When two copies of the program run at the same time, they use the same journal file, so each can overwrite, empty or delete the other's journal. Each running program should get a journal no other live program holds. It should prefer a journal left behind by an ended program so that one is recovered, and otherwise take a fresh name.

Today the POSIX journal file uses one fixed path. It reads it, moves it aside, rewrites it and removes it, without checking whether another instance is using it. I want a shared helper beside readWhole that picks a name for this program to hold. It tries `name`, then `name`.2 and so on, up to `name`.100. It opens each existing file with openUpdate, takes it with hold, and checks with isAt that it is still the file at that path. If such a file holds bytes, it is an ended program's journal, and I return it at once so it gets recovered. I remember the first free name: either a missing one, or an existing empty one I could hold, and I keep a handle only when that first free name is an empty one. A read error other than FileNotFound means something that is not a usable file is there. For that I return the path with NoHandle, as the header promises.

Between the scan and createNew another program may take the free name. So I scan again, and give up after a few rounds with NoHandle. If createNew throws, I also return NoHandle, and the first write then reports the reason. The journal class has to claim its name lazily through this helper, and remove must delete only a file it holds. Tests should pin down these cases: two holders get different names, a non-empty unheld file is preferred, and a held file is skipped.